Our Winsock-style `select` emulation has grown into one long function. It collects handles from the three sets, computes the deadline, polls, decides pending connects, and rewrites the sets, all in a single loop, with parallel arrays indexed side by side. It works, but it is hard to read, review or change safely. I want it split into clearly separated steps, each readable on its own. Callers must see exactly the same behaviour: the same results, error codes, timeout rounding, retry on interruption and set ordering.

Today `select` does everything inline. It builds an `Entry` per distinct descriptor with three booleans for the sets that hold it, and rejects an oversized set with `WSAEINVAL` or a non-socket handle via `socketDescriptorOf`. It turns the timeval into a steady-clock deadline and then loops. Each pass re-reads each descriptor's `SocketState`, builds `pollfd`s, polls with a millisecond wait rounded up, and settles any pending connect woken by `POLLOUT`, `POLLERR` or `POLLHUP` using `SO_ERROR` and `getpeername`. It computes per-entry ready bits, marks "quiet" entries, and when something answered, the wait was zero, or the deadline has passed, it rewrites each set in its own order. The state for one handle is spread over `entries`, `known`, `ready` and `quiet`, all sharing an index, and the set-to-flag mapping is spelled as nested ternaries in two places.

There is no bug to chase. The problem is shape. Nobody can reason about the connect-settling rule or the quiet rule without holding the whole loop in their head. So I want the same logic broken along its natural seams: gathering, the deadline, one poll round, settling one connect, and writing the sets back.

The code suggests keeping the parallel arrays and just moving blocks into functions that take them all. I'd rather fold the per-handle facts that must survive between rounds into one record. That is the descriptor, which sets asked, which answered, and whether it is quiet. `quiet` in particular has to persist across rounds, so it belongs on the handle and not in the round. The `SocketState` snapshot is only meaningful within one round, so it stays local to the poll step. The fixed-size arrays remain, sized three times `kFdSetSize`, because the point about not touching the heap on every receive still holds. A small table from set index to flag replaces the ternaries.

The poll round needs to report three outcomes: an error, an interrupted wait, and whether it waited at all. I'll return a small struct with `answers` carrying `SOCKET_ERROR` on failure. That relies on `fail` and `failFromErrno` returning `SOCKET_ERROR`, which the old `return fail(...)` and `return failFromErrno()` paths probably already depend on. I'll check that before relying on it. EINTR must still simply go round again, and the exit condition must stay as it is: any answer, a zero-millisecond wait, or the deadline passed. The deadline helper keeps the round-up so a 1 ms limit actually waits, keeps -1 for no timeout, and keeps the clamp to `INT_MAX`.

Edge cases to preserve:
- The order of validation: the size and handle checks happen during gathering, before the empty-set and negative-timeout checks. So an oversized set still reports `WSAEINVAL` and a bad handle still fails first.
- A handle in several sets appears once in poll but is written back to each set it answers.
- A connect already known to have failed is skipped in poll and, if the except set was asked, forces a zero wait.
- `POLLNVAL` on any handle still yields `WSAENOTSOCK`.
- A pending connect with no error left is only treated as connected if `getpeername` succeeds.

Tests should pin the observable behaviour so the restructuring is checked rather than trusted:
- Empty sets and negative timeouts give `WSAEINVAL`.
- A zero timeout returns 0 immediately and clears the sets.
- A duplicated handle is counted once per set it answers.
- A refused non-blocking connect shows up in the except set and not in write.
- A successful connect shows up in write.
- A hung-up peer marks read-ready.
- Set order is preserved on write-back.